Hand evaluation is on a hot path, run for every dealt hand and repeatedly during play, and it costs more than it needs to. Setting up a fresh evaluator clears every plan slot it could ever hold, even though only a few get used. Then, for each of the roughly fifty chow plans it considers, it rescans the melds and hand counts for the same few chows and re-checks the melded pungs. I want evaluation to be noticeably cheaper. It must choose the same best plan, distance and candidate tiles as it does today for every hand.

Today `Evaluate` calls `BuildStepChows`, `BuildStraight`, `BuildTripleChow`, `BuildMixedShifted` and `BuildMixedStraight` unconditionally. Each of these loops over suits or values and calls `BuildChows` once per candidate. That function first checks `MeldedPungs(player) > 1` and then `ChowsInReach`. For every chow target, `ChowsInReach` walks `player.getmj` looking for a matching melded chow, and if there is none it counts which of the three kinds appear in `handcount`. Nearly all candidates are turned away there, so the reject path is where the time goes. The work also repeats: there are only 21 possible chows, three numbered suits times starts 1 to 7, and the player's melds and hand don't change during one evaluation.

The second cost is construction. `plans` is a fixed array of `kMaxPlans` plans, so a new evaluator initialises all of them. `NewPlan` then resets a slot to `EvalPlan{}` anyway before handing it out. When an evaluator is created per dealt hand, almost all of that clearing is wasted.

For the chow checks, I'll add a small table indexed by suit and start value. It will be filled once per evaluation and record the same "held" figure `ChowsInReach` computes now: 3 if a melded chow matches, otherwise the number of the three kinds present in the hand. `ChowsInReach` then just sums three table lookups against `firstmin`, `latermin` and `maxdistance`. The melded-pung test moves out of every `BuildChows` call to a single guard in `Evaluate` around the whole chow block. This is equivalent because the player is fixed for the call, and the table fill sits inside the same guard so it is skipped when no chow plan can be built. Every chow plan has three chows, so I'll fix the count as a constant and take the targets as a reference to a three-element array, which drops the `n` parameter. The reach check and a thin `BuildChows` wrapper go in the header so they can inline, and the plan-building body becomes `BuildChowPlan`. I considered caching per call or memoising the result per plan. The 21-entry table is simpler and covers every caller.

For the plans, I'll switch to a `std::vector` that reserves `kMaxPlans` in the constructor. `NewPlan` will emplace a new slot when `plannum` equals the size and reset an existing slot otherwise, so slots are only cleared when used. The reserve matters: `NewPlan` returns a raw pointer into the storage, and a reallocation while a plan pointer is held would leave it dangling. The `kMaxPlans` cap in `NewPlan` keeps growth within the reserved room. I still need to check that nothing else indexes `plans[plannum]` directly, for example whatever `BuildDefault` does before its `plannum++`. Any code that writes past the vector's size without going through `NewPlan` would break.

Edge cases for the table: the builders only ask for starts 1 to 7 (step chains reach v+4 at most 7, shifted chains v+2 at most 7), so a second dimension of 8 fits. The suit dimension assumes `SUIT_WAN` through `SUIT_BING` are the low contiguous values, and `OtherSuits` presumably only returns numbered suits. `handcount` must already be filled when the table is computed, which holds because it runs after the hand is set up in `Evaluate`. `maxdistance` is still read when the reach check runs, as it is today.

A test should compare `Evaluate`'s return value, candidates and plan record against the current behaviour across many hands. It should include hands with melded chows, with exactly one and with two melded pungs (the second must produce no chow plans), and with enough plans to hit `kMaxPlans`. It should also reuse one evaluator across several hands, so that reused slots start clean.